When work runs inside a transaction and fails, the error the caller receives is rebuilt as a plain exception carrying only the message text. The same happens when closing a connection fails to commit a pending transaction. The database's error kind and codes are lost, so callers cannot tell a lost connection from a missing table or column. A dropped attachment can then be mistaken for "absent" and trigger a needless table creation. The original database error, with its codes, should reach the caller unchanged, and a rollback that fails afterwards must not replace it.

Today `RunInTransaction` opens a transaction with `StarTransaction`, runs the work and commits. On any `std::exception` it copies `e.what()`, tries `Rollback` and throws a fresh `Exception(message)`. `EnsureControle` repeats the same pattern by hand. `TDBConnection::Close` commits each open transaction and, on failure, throws a new `Exception` with a prefix. In all three the `EDatabaseError` and its codes are gone by the time the caller sees the error. So code that asks whether a failure means an unknown table or column has nothing to inspect, and an attachment killed under us looks like any other failure.

I could change each catch to rethrow with `throw;`, but the rollback-and-swallow dance would still be copied at every site. I prefer a small move-only scope object on a connection. `Commit()` ends it. Leaving the scope any other way rolls back, and anything that rollback raises is swallowed, since a rollback on a dead attachment will almost certainly fail. If a commit fails, the scope stays live so the destructor still rolls back. Calling `Commit()` twice throws. A moved-from scope does nothing, and move-assignment rolls back what it held, guarding against self-move. `RunInTransaction` then becomes three lines that let the error pass as it came. `EnsureControle` must close the scope before it re-checks `TableExists`, so the check runs after the rollback. For `Close` I'll use `RaiseWithPrefix`, which probably keeps the database error's type while adding the prefix. Its definition still needs a look.

A test should kill the attachment through `MON$ATTACHMENTS`, then run table and column lookups and key draws both inside and outside a caller transaction. Each should raise an `EDatabaseError` carrying a lost-connection code, not the "Erro ao criar tabela de controle" message, and the CONTROLE counter should stay where it was.